Undo and redo on the spectrum store are unreliable around commands that fail or run partway. If a command throws midway, its half-made changes stay in the store and the steps it already recorded land in the history. Stepping back and forth over a step that empties slots loses those boxes' check and show state on the way back. An emptied slot keeps its old caption. I want a failed command to leave the store, the boxes and the history as they were before it. Undo and redo should bring every part of a slot back together.

Today a slot's spectrum is handled field by field in four places, each with its own list. CaptureSlot copies Params, the X and Y points, the file name, the caption and the id. SwapStep writes them back by hand. ReleaseSlot empties most of them. SlotUnchanged compares Params without Amplitude, the points, the file and the caption. The caption has no store of its own: it is read back from the check box text with the base mark chopped off. ReleaseSlot never clears that text, so an emptied slot still carries its old name. Nothing keeps the four lists in step, and a field added later is bound to be missed by one of them.

I will move the caption into its own per-slot field, SpecCaption, and draw the box from it with DrawBox, which also adds the base mark and sets the width. The user can still edit a box's text, so before a capture I adopt any text that differs from what was last drawn back into the caption (AdoptBoxTexts). Then one ForEachSlotField walks every field once. Capture, fill (PutSlot), empty (EmptySlotFields) and compare all run through it, with small overloads per field kind. PointBuffers copy n points and allocate if needed, and are released when emptied. Other fields are assigned, or swapped with a default so strings give their memory back. The comparison keeps its exceptions: Params ignores Amplitude, and the id always counts as the same, since who a spectrum is is no content of the store. ReleaseSlot then calls EmptySlotFields and redraws the box, so the caption goes with the rest.

SwapStep has a second fault. It records the reverse step's views, ViewOf(i), inside the final loop. By then the slots have already been refilled and ReleaseSlot has unchecked and deactivated the emptied ones. An undo after the redo of a deletion therefore brings back unchecked boxes. I will take a snapshot of all views before touching any slot. I will also swap BaseSpec before PutSlot, so DrawBox draws the mark for the base being brought back. The final loop then only redraws, sets visibility and applies the saved check and show state.

For failed commands, UndoCheckpoint pushes straight to Undo. While a command runs (guardDepth_ above zero, raised probably by the command guard elsewhere) its steps should instead collect in CommandSteps. On success FlushCommandSteps pushes them; StepBack flushes too, after its own checkpoint. On failure RollBackCommand builds a step from whatever differs from the shadows and swaps it. It then swaps the command's steps newest first and drops the pending modes and work copies. Finally it refreshes under the guard, so the refresh's steps are discarded as well, and checkpoints to resync the shadows. If the rollback itself throws, I reset guardDepth_ and drop the pending steps rather than leave the history half-fed. The guard increment and the catch path still need a look against how the guard counts nesting.

Elsewhere ReadClick and the column import should fill a slot through a common FillSlot that sets caption, file and box together. RemoveBaseMark should adopt, clear the base and redraw. refresh adopts box texts first. StepBack uses WorkPending instead of its own list of flags, which probably also covers CompactPending.

Tests should cover several cases. Delete checked spectra, undo, redo and undo again, and the check and show state should survive each round. Releasing a slot should clear its caption. Editing a box's text and then undoing a later step should keep the edit. Changing the base should redraw the mark on the right slot after undo. Finally, a command that throws after recording steps should leave the store, NumSpec, BaseSpec and the undo history exactly as before.